When the browser reading extracts a table, the links in its cells are dropped. Only the shown text survives, so a list of documents loses the addresses that point to them. Users want an option under Options that keeps each cell's first link as a column beside that cell. The option should depend on the browser reading and be remembered between launches.

Today MainWindow offers one checkable option in the Options menu, browserReading, with an accessor that AppDelegate uses to read and store the choice. There is no way to ask for links. The header needs a second checkable action with its own member and accessor, keepLinksAction, so the delegate can restore it from the saved defaults and store it when it changes. It should stay disabled unless browserReading is checked, because only that reading finds the links. I will connect browserReading's toggled signal to the new action's setEnabled rather than hide the action, so the choice stays visible and is kept. The delegate still has to apply it only when both are checked.

A test should check the enable and disable behaviour and that the setting is saved. It should also check that the preview gains a "(link)" column made absolute against <base href> or the fetched address, and left as written for a pasted page without <base>. Finally, with the browser reading turned off, the kept option should have no effect.